Several upgrade source files each carry their own private copy of the same "log an error and throw" helper. The copies have slightly different signatures: some take the function name, some hard-code it, and one logs through CLog::Print with a line number. This file has one copy too. It is used for missing properties, a failed sub-directory listing and a failed concept query. The duplication means any change to how failures are logged or thrown has to be made in many places. I want one shared way to report these failures, used consistently here and in the sibling files, without changing what callers see.

Right now this file defines an anonymous-namespace Fail taking a function name, a text and a code. It calls KEL_LOG_ERROR with those three and then throws CKELException with the code and the text followed by KELHrText(code). ConvertProperties uses it when a source property is missing. It also uses it when a target property is missing and either there is no source to read, or the parent class lacks the property. GetParentClassProperties uses it when CFileHelper::GetSubDir fails, and SupportBehaviorProperty uses it when QueryConceptOfElement fails. The same pattern is copied into the vault helper, the person strategy, the check-vault strategy and the strategy factory, each with its own variation.

I'm moving the helper into a shared header, LoggedFailure.h, as FailLogged with the same (function, text, code) shape as the local copy here. That keeps the call sites in this file a direct rename. The alternative the code suggests is to keep per-file copies and just align their signatures. That still leaves several definitions to drift, so one shared function is better.

The GetSubDir case is different. It is a CKELStatus check, and the file already includes PlatformCall.h, whose CPlatformCall::Check(status, text, function) is used elsewhere for exactly this kind of check. Routing it through Check removes a hand-written "if failed, fail" and matches the vault helper's Discover calls. I still need to confirm that Check logs and throws with the same text-plus-KELHrText form, so the exception message doesn't change. SupportBehaviorProperty also checks a status, but I'll keep FailLogged there to limit the change. It could move to Check later.

Edge cases: FailLogged must stay [[noreturn]]. ConvertProperties dereferences source, and GetClass(parent)->GetProperty, right after the failing branch, and the compiler and readers rely on control not falling through. The separate KEL_LOG_ERROR before properties.erase is a logged-but-continue path, not a failure, so it stays as is. Once Fail goes, I should check whether any remaining include in this file existed only for it. In the person strategy file, kel/log.h can go. The person strategy's ReadFlag can go because CUpgradeDataMgr2024 already has a static ReadFlag for it to call, so this class needs nothing added. The factory currently logs with a line number through CLog::Print; switching it to FailLogged changes what its log line contains, and I'll accept that.

Tests should pin down the thrown code and message for each path. A missing source property should throw PropertyNotExist with the PropertyNotExistText text plus the code's text. A missing inherited property should throw the same code. A failed GetSubDir should throw its status code with the "CFileHelper::GetSubDir. path:" prefix. A failed QueryConceptOfElement should carry its status code. I'd also check that one error log entry is written per failure.